The customer list at the top of the main window still speaks in the old naming. Its members are called ComboBox1, Edit1, CheckBox1, SpeedButton2, vleList, QryMain and so on. Its public methods mix PascalCase with camelCase. It depends on the old data-module and grid class names, which the rest of the project is moving away from. The view should read like the surrounding code: descriptive member names, camelCase methods, and the new database and grid types. Nothing the user sees or relies on should change, including widget object names.

Right now ClientListView keeps a `TdmData& m_dm` and builds its grid as a `DBGridEh`. Its widgets are stored under names that say nothing about their role. ComboBox1 is the search-field picker and Edit1 is the search text. CheckBox1 and CheckBox2 are the "包含已停用" and "包含已收款" switches. SpeedButton2 and SpeedButton1 are the advanced-search and category-panel toggles. pList, vleList, cbbListType and btnRefreshList make up the category panel, and DBGridEh1 and QryMain are the grid and its paged model. Three public methods, RefreshClientList, LoadCategoryList and ApplyClientColumnCaptions, are PascalCase, while refresh, prepareShow and count are already camelCase. The data module and grid classes are being renamed to Database and DataGrid project-wide, so this header has to follow or it stops compiling.

I rename each member by what it does: m_searchField, m_searchText, m_findButton, m_includeStopped, m_includePaid, m_advancedSearch, m_categoryToggle, m_categoryPanel, m_categoryList, m_categoryKind, m_refreshCategories, m_grid and m_model. The database reference becomes m_database. The three PascalCase methods become refreshClientList, loadCategoryList and applyClientColumnCaptions. The class brace moves onto its own line to match the style elsewhere. I considered keeping aliases or forwarding methods under the old names for a softer transition. I decided against it, because two names for the same thing is exactly the confusion I want gone, and the compiler will list every caller anyway.

The one thing I deliberately leave alone is the object names given with setObjectName. The constructor keeps "ComboBox1", "Edit1", "DBGridEh1", "QryMain" and the rest as they are. Anything that looks children up by name, and probably the grid's saved column layout and captions, keeps working against existing user settings. Renaming those strings would be a behaviour change, not a cleanup. The .cpp needs the new includes, the new constructor signature and every member reference updated. Callers of the renamed methods and of the constructor also need updating. The main window probably calls refreshClientList and loadCategoryList. The record editor takes a ClientListView in its attach method, which is being renamed in the same sweep.

A test should build the view against a Database and check three things: grid() and model() return the same objects as before, and a findChild lookup by the old object names ("DBGridEh1", "ComboBox1", "pList") still finds the matching widgets. It should also confirm that loadCategoryList for a kind fills the category list and that refreshClientList reruns the query, so the renames carry no change in behaviour.